A disc of 100 minutes or more currently gets through validation once the user accepts the 80-minute warning. The PQ descriptor and CD-Text can only write times up to 99:59:74, so a longer disc would get wrong times. Such a disc must be refused with a clear error, whatever the user answers.

Validation now only has the 80-minute limit, `maxDiscFrames` of 360000. Past that it asks "Maximum length is 80 minutes! Ignore?", and answering Yes lets any length through. The PQ descriptor writes minutes with two digits, so a disc ending at 100:00:00 or later would be written with times that wrap. No answer to the question can make that right. So this should be a hard failure, not a second question or a larger threshold on the existing one. I'll add a limit of `100 * cd::framesPerMinute - 1`. I'll check `project.endMarker->start` against it right after the empty-project check, so the 80-minute question is never asked for such a disc. The error message names the disc length and the maximum through `toString()`.

The tests pin down the boundary. A track whose disc ends at 99:59:74 still gets the 80-minute question and passes when the answer is Yes. One frame more, ending at 100:00:00, gets no answers and must produce only the error "The disc is 100:00:00 long, but its PQ and CD-Text times can describe at most 99:59:74." and fail.